Two range-for loops in the guardian command-line tests put their whole header on one overly long line. The header holds the full nested vector literal of command words. These lines break the project's line-length formatting, and the formatter check flags them. Reflow them so the file conforms, with no change to what the tests do.

In EveryCommandNeedsRootAndTouchesNothingWithout and AnUnsafeDataDirectoryFailsEveryCommand, the loop header declares `const auto& words` and the nested std::vector<std::vector<std::string>> literal on a single line. That literal lists stop, restore, watch and register with "501" and hash. The line runs well past the column limit the formatter probably enforces. The fix is purely about layout. I break after the colon and indent the range expression on its own continuation line, which is how the formatter wraps a range-for.

I could hoist the command list into a shared named variable or fixture member, since both tests repeat it. That would change test structure and go beyond a formatting fix, so I keep the literals inline. The loop bodies stay identical. They still expect a return code of 1 and the exact error text, the administrator-authorization message for uid 501 and the unsafe-ownership message with dir.path(). No test behaviour changes, and the existing assertions remain the check. I still need to run the formatter over the file to confirm nothing else in it is over-long.